With the dark palette on, the border of text entry boxes can hardly be seen. Fusion draws that edge darker than the window, and against the dark window and the even darker box it almost disappears. Users cannot tell where a field begins or ends. Every line edit should show a clearly visible border on the dark ground, and the focused field should still stand out.

Right now UseDarkPalette installs the plain Fusion style and then builds a dark palette: window (45, 47, 51) and base (30, 31, 34). Fusion derives the line-edit frame from the window colour by darkening it. On a light theme that works. Here it gives a dark outline between a dark window and a still darker box, so the edge vanishes. Tweaking palette roles such as Mid or Dark probably won't help, since Fusion computes this outline itself and other controls would shift along with it. I would rather intercept only the one primitive.

So I wrap Fusion in a QProxyStyle and override drawPrimitive for PE_FrameLineEdit alone. Every other element passes straight through to the base style. The frame is a one-pixel rectangle, inset by one on the right and bottom, drawn without antialiasing so it stays crisp. The colour is a fixed mid-light grey that is lighter than both the window and the box. When State_HasFocus is set, it uses the palette's Highlight instead. Painter state is saved and restored around the drawing.

The proxy takes ownership of the Fusion instance, and the application takes ownership of the proxy, so nothing leaks. Only the dark path changes. A check that renders a line edit and measures the contrast of the frame against the window would pin this down.